A backup of a database that the application itself opens through the embedded engine, by a plain file path, can fail: the external backup tool probably cannot open a file the program is still holding. Before the tool starts, the program should let go of that database, but only when the path really names a local file and not a server connection.

Today EfetuarBackup in TfrmBackup checks its inputs, sets the running state and hands the path straight to GbakRunner. Nothing happens to the program's own connection first. When that connection goes through the embedded engine, the separate gbak process likely finds the file already held and fails. So just before estadoExecutando(true) I release the program's hold on that database, using SistemaAtual() and the same banco string. I keep the release out of GbakRunner, since the runner is only a process wrapper. Closing every connection would also work, but it is heavier and needless for server databases, which a second client can share.

The hard part is deciding what counts as a local file, and that rule is pure, so it gets a table in the name and version test file. Absolute and relative file names count as embedded. So does a path with spaces and a colon inside a file name, like "/dados com espaço/a:b.fdb": a colon marks a server only when what comes before it is a host, with or without a port. "localhost:/...", "servidor/3051:/..." with a port, and an "inet://" URL are connections to a server, and an empty string counts as nothing to release.